Two card-handling paths have no tests today. When the card is in the reader but cannot be reconnected, nothing checks that InnerConnectCard tells the user to check the card's direction, returns minus two, and leaves the controller's connection settings as they were. The pull-out-and-put-back prompt is only tested through its caller. Nothing checks when it notices each step, what it shows, when it closes, or how its sixty-second timeout behaves whether or not the card was taken out. These cases need tests so later changes to timing or messages cannot break them unnoticed.

Today the card dialog tests exercise InnerConnectCard in two situations: the user gives up on the insert-card prompt, and the card is already in. CheckCardInOut is tested from the outside, with the card pulled and replaced between ticks and with a card pulled and put straight back so it is never seen leaving, timing out past sixty-one seconds. What is not pinned is the branch where the card is present but reconnection fails. The pull-out prompt itself, the dialog the controller runs for CheckCardInOut, is also never looked at directly, so its per-tick behaviour, its text and its end state are only inferred from a return code.

For the reconnect failure I can use the bench card's fault injection. A drop on the select command, 0xA4, should make both the reconnection and the fresh connection after it fail. The scripted user then expects an informational alert titled 晶片卡連線 with the text 請檢查晶片卡是否已依正確方向插入讀卡機! and a single 確定 button. I'd assert rc::kReconnectFailed as the result. I also want the controller's disconnect type to be 1, its reset type 0, and its reader name to still equal the card's reader. That confirms the failure path does not clobber that state.

For the prompt I want to run the dialog the way the controller runs it and keep the object afterwards, rather than going through CheckCardInOut. A fixture helper does this. It loads the dialog from its nib, sets it to wait for removal, hands it the controller, runs it modally, and returns it. The dialog's header has to be included in the test file. Going through the controller would hide the counter, the final text and the state, and those are exactly what I want to check.

The first prompt test places each event half a second off a tick, so there is no doubt which tick sees it. The card comes out at 4.5. The text still reads 請拔出晶片卡再插入 right then and should switch to 請插入晶片卡 after tick 5. It stays that way through 8.5, when the card goes back in. The dialog should then end at 9.5 with return code 0, counter 60 minus 9, and its window hidden. That fixes the claim in the name: each step is seen on its own tick, and the close comes half a second later.

The timeout test covers both states in one loop. One pass never removes the card. The other removes it at 0.5 and never puts it back. Either way the dialog should return rc::kTimedOut at 61.5 and show 晶片金融卡抽拔驗證逾時. Its state should stay where it was, waiting for insertion or waiting for removal. That shows the timeout does not depend on which phase it is in.

Edge cases in the loop matter. The app needs resetForTesting between passes so the clock and modal state start fresh, and the pass that removes the card must reinsert it at the end so the next connected() call finds a card. SCOPED_TRACE labels each pass so a failure says which state broke. I use exact double equality on the clock because the bench clock advances in scripted steps, and I'd keep it only if it proves stable.